Give every format measurer the same output shape, and have the Matroska measurer take it instead of its lone extension out-parameter. A measurer then reports the extension it picked and how far it read, so crafted starts in every cluster don't each cost a full walk.

Today MeasureMatroska takes a `const char*&` extension. It walks from the EBML header through successive Segment elements with a ReadWindow. It sets "webm" only when it counted more than one element and the doc type was webm, and it returns the end of the last Segment, or 0. The struct carrying the extension plus a `walked` distance exists only inside the generic table recogniser. The silence-window logic sits there too. So measurers that take only an extension, such as RAR, RIFF, PNG, BMP and this one, cannot say how far they read. I'm moving that struct, and a small memo class that remembers the walked span, into the shared header so every measurer shares one signature.

Here I only swap the parameter and write `measure.extension` under exactly the same condition. The return value is unchanged. I leave `walked` at its default of 0, so no clusters get skipped for Matroska. Whether its Segment walk should report a distance, as RAR's block walkers now do, needs a separate look. All other measurers must move to the new signature in the same step or the build breaks. A test should pin down that a webm file still gets "webm", that a single-element or non-webm stream keeps the format's default extension, and that the measured length does not change.